The camera settings dialog reads a settings file as soon as it opens, before the user has chosen a card. That file comes from the working folder, where a card's files may well lie, and Save can still write even though no drive was chosen. Nothing should be read or written until the user picks a card. Choosing a folder must load that card's settings even when the drive list held nothing else. When a card file turns out to be a link, the user should get a plain message saying so, not a raw system error.

Today RunCameraSettings makes a fresh CKelSetupData and calls ReadSetup on it before the dialog opens, and reports any failure through ShowFileFailure. A new record has no folder, so the read resolves against the working folder. The dialog then starts with that folder's settings as if they came from a card. I want to drop that read entirely and open the dialog on a default record. The settings_test side probably pins that a folderless record reads defaults and refuses to write. That covers nothing in the working folder changing, even after the record's folder is set to a relative name.

OnSave only checks that the drive list has a current index with non-empty text. That is too weak once nothing is loaded up front. I'll also require that ownRecord_ exists and that working_ points at it. That probably means the shown record is the one loaded for a chosen drive, not the caller's record or the fallback. Otherwise the user gets the existing "choose a drive" message.

OnChooseCardFolder has two faults. After appending the picked folder it calls FillDriveList, which can reorder entries if a drive came or went. Yet shownDrive_ keeps its old index, so the index == shownDrive_ comparison can be wrong. I'll recompute shownDrive_ by matching ownRecord_->folder against each entry's mountPoint, and leave it at -1 when nothing matches. The second fault is that loading relied on setCurrentIndex firing the change signal. When the list held only "Choose a folder...", the refill can leave the combo already standing on the new entry, so no signal fires and the card is never read. Rather than counting on the signal, I'll set the index under a QSignalBlocker and load explicitly when the index is valid and differs from shownDrive_. Otherwise I only refresh the format button.

To load without the signal, I'll pull the body of OnDriveChanged after its bounds check into a LoadDrive(int) member. It sets shownDrive_ and reads the drive's folder. OnDriveChanged keeps the range check and delegates. The header needs the declaration, and the shownDrive_ comment should say the entry whose card is loaded. The RunCameraSettings doc comment must drop the claim that the working directory's card is read.

CardFileResult probably carries a link flag now, set when a card file or its settings folder is a symlink. ShowFileFailure should branch on it and show a new string-table row with just the path. Because that row is new, the file needs the string-rows header. Tests should pin several things. Picking a folder from a list holding only the chooser entry loads that folder's settings. The link cases are a link at setting/setup.cfg, a link at the setting folder itself, and time.cfg pointing at an existing file or at a missing one. In each of those, the read and write fail with link set and the link targets stay untouched. Finally, Save with no chosen card writes nothing.